The run-level decoding helpers in this analysis header work only on raw records from a Reader. They are the ordered multi-threaded record walk, the streaming record iterator and the whole-run array gather. None of them can hand back records with processing applied, such as peak picking or intensity filters. Callers that want processed data have to rebuild the threading and ordering themselves. All three helpers should accept a processor as well, with the same ordering and the same thread-independence guarantees as today.

Today for_each_record, RecordStream and arrays each take a const Reader& and call reader.record_at on the worker threads. for_each_ordered keeps the results in scan order whatever the thread count. arrays reserves its mz and intensity buffers from expected_points(reader, scans) before gathering. A processing::Processor offers the same record_at(i), but nothing here can drive it. The cleanest fix is an overload of each entry point that takes the processor and calls processor.record_at on the decoding threads. That keeps the ordering machinery shared.

For arrays I will pull the body into a templated gather_arrays. It takes the record callable and a point-count guess, and both overloads go through it. The guess is tricky for processed records. Peak picking and the filters change the number of points, so expected_points is only right when the options are plain. Otherwise the vectors grow as the scans arrive, and a bad reserve costs at most a reallocation. The header comment should say that.

for_each_record with a processor can short-circuit through processing::is_plain(processor.options()) to the Reader path on processor.reader(). The RecordStream constructor captures the processor by reference, so the processor must outlive the stream, and I document that. processing.hpp gets included here. Tests should check that processed output is identical for one thread and for several. With plain options the output should match the Reader overloads exactly. The arrays offsets should stay consistent when picking shrinks the point counts.